The resampling code repeats itself in two places, and each copy is one more spot where fixes can drift apart. When the fast area pass declines, Resample runs its own per-pixel loop around SampleArea. That loop is a near copy of the general point-sampling pass, with the same progress and escape handling, but it stores its pixels a different way. ResampleWindow also builds its column windows and its row windows with two loops that do the same work. I want one general pass and one window builder, and the resized pictures should come out exactly as they do now.

Today Resample first tries the specialised passes. For interpolating modes these are ResampleWindow or ResampleBilinear, falling back to ResamplePoints. For averaging it tries ResampleArea. When ResampleArea fails, Resample runs an inline loop over every destination pixel. That loop sets progress, checks escape, computes the same centred source position that ResamplePoints computes, and writes SampleArea's colour with target.BlindSetPixelColor(..., true). ResamplePoints does exactly the same walk but calls SampleInterpolated and writes through StoreSample. The only real differences are which sampler runs and how the result is stored.

I will give ResamplePoints a boolean that picks SampleArea, with xScale and yScale as the footprint, or SampleInterpolated. Resample then calls it with true on the averaging fallback and false on the interpolating one. I prefer this to two small wrapper loops or a sampler callback. The two calls take almost the same arguments, and a branch on a constant flag inside the inner loop costs next to nothing beside the sampling itself. The header declaration has to change to match, and I will reword the comment above ResamplePoints, which now speaks only of point sampling. One thing needs a look before I trust this: the averaging path will now store through StoreSample rather than BlindSetPixelColor with its alpha argument set. I need to confirm that StoreSample writes colour and alpha the same way for that case. The alpha fix-up after the passes should probably still cover averaged results as before.

In ResampleWindow, the column setup and the row setup each find the source position with SourcePosition, its cell with CellOf, and bail out when outside() says the window leaves the picture. Each then records where the window starts, fills taps weights, and tracks the lowest and highest source index any window touches. The column version broadcasts every weight straight into Lanes. The row version keeps plain floats and stores the cell itself, so the row loop later subtracts back again. I will fold both into one local lambda that takes the count, scale and size and fills a start vector, a float weight vector, and the low and high bounds. It returns false exactly where the old loops did. Columns run first and rows second, as now, so the early exit stays where it was. The broadcast into Lanes becomes a separate pass over the float weights. That costs one extra temporary vector, but the lambda stays free of the lane type. The row table will hold cell minus back directly, so the per-row fetch is simply rowStart plus j.

The edge cases are the bail-out conditions and the bounds. The running min/max must still start from the first element and not from zero, and the lambda keeps the d-is-zero test for that. Adjusting start by firstColumn must still happen after the bounds are known. Zero-sized targets never enter the loops. In that case lowest and highest stay at their zero initialisers, as before.

Nothing else should move. LaneRows still gets the same four bounds, and SumWindows still gets the same broadcast weights and adjusted starts.

For tests, I want resizes across every mode, including averaging where the area pass declines. They should compare pixel for pixel, alpha included, against results taken before the rework. They should also cover a Lanczos and a bicubic resize near the picture edges, where outside() rejects the windowed pass and the point fallback must take over. Escape and progress should still behave on the averaging fallback.